The player tests cannot yet check what a seek was aiming at when it started. The recording delegate only logs "begin seek", with no target time and no duration. That leaves no way to assert that a seek, especially on a live stream, starts toward the right position or against the right window. Separately, the helper that waits for buffering stops too early on live streams. It treats the end of the seekable range as the furthest point that can ever buffer, but a live window extends past that. Tests need both the seek details and a correct buffering goal for live.

The delegate's playerDidBeginMediaSeek only appends "begin seek" to the log, so a test can see that a seek happened but not where it was headed. I want to capture, at that moment, the player's pendingSeekTime in seconds, or NaN when there is none, and the published duration(). I'll store these in two new vectors parallel to each other, seekTargets and seekDurations. That way tests can index them per seek alongside the log. NaN is better than dropping the entry, because it keeps the vectors aligned with the number of begin-seek events. Recording duration alongside the target matters because a seek on live is judged relative to the window as it stood then, not after the fact.

The buffering helper computes its goal as the current time plus the requested lead, clamped to the end of the last seekable range. For a live item, whose duration is indefinite, the seekable range ends at the live edge, short of the window's end. What can actually be buffered reaches beyond it. The streams these tests use have 6-second segments, and the window ends three segments after the live edge. So for indefinite-duration items I'll extend the end by 18 seconds before clamping. VOD items keep the seekable end unchanged. This constant is tied to the test streams and must be revisited if their segment length changes. Tests should pin down the recorded seek targets and durations, and confirm that live buffering waits reach the intended lead.